When a downloaded message yields no local recipient, it sometimes gets no recipient at all. This happens when no remote domain is configured, when the headers hold no bracketed address, or when a `<` is never closed. The server then refuses it on every cycle, and it sits at the ISP for ever. Any message with no local recipient should go to the postmaster instead.

Today `FindRecipients` falls back to the postmaster only when `postmasterOnly` is set. That flag is set only when a non-local bracketed address is seen while `out.Recipients` is still empty. Every other way of ending with an empty list leaves it unset. With an empty `remoteDomain` the loop never runs. With no `<` in the text, nothing is inspected. A `<` without a matching `>` probably ends the scan before any address is judged. In each case the message leaves with no recipient, and the server keeps refusing it.

I could set the flag on each of those exit paths. But the flag only ever guards the empty-list case, and a message nobody local claims should reach the postmaster whatever the reason. So I drop `postmasterOnly` and append `postmaster` whenever `out.Recipients` ends up empty. The non-local branch becomes a plain `continue`. Local addresses found before an early stop still stand, so the postmaster is only added when nothing local was found at all.

The tests should pin each path. The "no remote domain" row now expects `Postmaster`. New rows should cover headers with no brackets and an unclosed `<` that comes before any local address. Each keeps its existing final flag.